When the jukebox opens a playlist made by another player and saves it again, the file does not come back the way it came. Entries written relative with "../" become absolute, and the lengths and titles from #EXTINF lines are lost, so a PLS saved afterwards says -1. Existing files outside the playlist's folder are also written as absolute paths. A saved playlist should keep relative entries relative to wherever it is saved, including those that lead up with "../", found or not. It should keep each entry's own info line, length and title, and keep names that end in a space.

Today a save writes an entry relative only when the file sits under the playlist's folder. An existing file elsewhere, such as music/歌.mp3 next to lists/, goes out as an absolute path, and the test expects exactly that. Everything a loaded M3U said about an entry is dropped too. After the M3U8 with "#EXTINF:126,Someone - Night Song" is reopened, the PLS save writes Length1=-1, and the test's comment gives the reason: the entries are built again at load and the short file carries no length. So another player's playlist, saved back in place, changes shape. Its "../music/a.mp3" turns absolute, and an odd info line like "#EXTINF:42 tvg-id=..." becomes a plain one.

The root of it is that the reader hands the store only resolved paths. To save a playlist the way it came, I need more from the reader for each entry. I need what was written, the title after the first comma outside quotes, the whole seconds, and the raw info line. I also need to know whether info was given at all. An #EXTINF belongs only to the entry right after it. If that entry is dropped, say for a NUL byte in the name, its info goes with it and must not leak onto the next one. For PLS, TitleN and LengthN are matched by entry number. The store then keeps this beside each entry rather than rebuilding it at load.

I see two ways to handle relativity. One is to replay the written text verbatim. The other is to recompute from the resolved path against the target folder. Verbatim breaks as soon as the playlist is saved somewhere else, so I recompute. If a file exists, or was written relative in the source, it goes relative to the new folder, with as many "../" as needed. A missing file added by the user, like /nowhere/gone.mp3, stays absolute. One exception keeps the "way it came" promise: saved back to the same file, an entry that came absolute stays absolute. So lists/c.mp3, written absolute, is saved absolute in place but as "../lists/c.mp3" in other/copy.m3u8. The raw info line is written back unchanged when there is one. Otherwise the line is built from what is known, and -1 with the file name is the fallback.

Some edge cases need care. Names that start with "#" still need the "./" prefix. Non-UTF-8 bytes and backslashes still go out as file URLs, and web addresses go out as they are. A name ending in a space, like "/nowhere/gone.mp3 ", has to come back from PLS untrimmed, so the reader must not strip trailing whitespace from values. Seconds like "215.7" are cut to 215. A comma inside a quoted attribute must not end the attribute part early.

The existing round-trip test changes in three places. The outside entry becomes "../music/歌.mp3", the outside argument drops out so the encoded folder alone fills %3, and the PLS expects Length1=126. A new test takes a foreign M3U8 with a found and a missing "../" entry, a radio line with attributes, a sub/ entry, and an absolute one. It checks three things. Saving in place must give the same bytes, apart from the absolute entry that had no info line, which gains "#EXTINF:-1,c.mp3". Saving to other/ must rebase everything. A PLS saved after reopening and adding the spaced path must carry Title1 and Length1=215 and read back with the spaced name intact.

Reader tests should pin the per-entry fields for PLS numbers and for M3U info lines. That includes the dropped entry's info not carrying over and an #EXTVLCOPT line between not breaking the pairing. Both store tests also check that no user message appeared.